The pairing of each theme section name ("images", "colors", "nimbotheme", "properties") with its binding table and row count is written out in several places: the page binding code, the preview's lookup of the control that edits a key, and the binding tests. Each copy has to be kept in step by hand. There should be one shared list that every caller looks up, so adding or renaming a table cannot leave one copy behind.

In this file, WithThemeKey fills in the section and key of a page row that has no key of its own. It does this with a local static table of four entries, each holding a BindKind, a section name, a rows pointer and a count. It walks the entries whose kind matches the row, runs FindBinding for the control, and takes the section of the first table that holds it. The preview's FindEditingControl picks the same tables with an if/else chain on the section, and the tests keep their own kTables. Now that the bindings header exposes one list of section, rows and count with a lookup by section, I want every caller to use it.

The shared list has no BindKind, so the kind has to come from somewhere. I could add a kind field to the shared struct, but other callers look tables up by section or walk all of them, and have no use for it. Instead I keep the mapping here in a small predicate: image fields use "images", colour fields use "colors" or "nimbotheme", choice lists use "properties", and anything else uses nothing. The shared list keeps the same order as the old local table, so "colors" is still tried before "nimbotheme" and the first match still wins for a colour control. The existing tests, which now iterate the shared list, should confirm that each page row gets the same section and key as before.